Today there is no way to tell how long the main thread was busy and unable to answer a touch. The stats line reports memory only. A stall can come from a slow posted task, from a slow timer, or from frame drawing that the embedding shell does outside the loop, and none of these shows up. I want the run loop to keep the longest such stretch in real time, count all three kinds, and have the stats line report it. That would let responsiveness regressions be seen alongside memory growth.

The run loop already counts scheduled timers, but it does not time how long a turn takes. Some main-thread work also never runs inside a turn. The headless screenshot path, the headless frame drawing in drawIfDue and the desktop window's onDraw all call the Compositor directly. So I'll add a read-only maximum, longestTurnSeconds, on RunLoop, plus a public noteMainThreadWork that lets embedding code report its own stretches. A static realTime on a steady clock gives those call sites one timing source. Each drawing site then brackets its compositor call with it, and statsLine prints the value in milliseconds. The Clock the UI uses is probably not suitable, since tests may freeze it; real time is what a user waits through.

The test has to pin down several things. A busy-wait task counts, and so does a timer's callback, so I time with a spin rather than sleep. The value never falls, because RunLoop::main is shared across tests, so I compare against the value seen before each step. Reported work raises the maximum exactly, and a smaller report afterwards leaves it unchanged.